Several settings, including the filter mode, the after-scan action and the size units, are stored and compared as plain integers, so any number can be assigned and mistakes go unnoticed. Each should carry its own enumeration type so wrong values or mixed-up settings stop compiling, and every test keeps passing.

These folder-name tests set `Settings->Filter->FilterMode` to `fmIncludeOnlyMatches`. One case runs inside the "filter, OK" dialog check. The other comes before `Restart()`, to show that an include-only filter on a non-UTF-8 folder still lists its files. Elsewhere the filter mode, `AfterScan` and the size units are being moved from `std::uint8_t`/`int` to real enum types. `ScanOutcome` stops going through `static_cast`. With the move, the filter-mode enumerators take an `ftm` prefix, probably so they don't clash with other `fm*` names once they are a proper enum. I'm only renaming here, not scoping the enum, because every caller uses the bare names and that keeps the edit mechanical.

In this file I need both assignments to use `ftmIncludeOnlyMatches`. Nothing else changes: the same folder bytes, the same filter and the same restart. The tests must still show that the folder name's bytes survive each dialog, and that the filtered scan lists the files in the chosen folder and not the one outside it. Other users of the old names still need a look. That covers `IncludeOnlyFilter`, `TFilterForm::ShowFilter`/`StoreFilter`, the fuzz range check and the settings, filter-dialog and scan-end tests.